Scenario runs only find symbols in a COFF file sitting beside the ROM. Programs built as ELF therefore cannot be used with scenarios that name symbols, and they report a symbol error. corvane-run should take symbols from whichever symbol file accompanies the ROM, COFF or ELF, the same way the GUI and debugger do.

Today, when NeedsSymbols(scenarios) is true, RunScenarioOptions takes CoffPathBeside(options.rom) and hands it to ReadCoffSymbolsFile. The note it builds either says the name is "not among the symbols of" that path or gives the read error. That hardwires COFF, so an ELF build either gets no table or a confusing error. The GUI's scenario runner, the debug session and the gdb-side RomSymbols are moving to SymbolFileFor and ReadSymbolsFile. I want the command-line runner to use the same pair, so that one rule picks the symbol file and one reader handles both formats. Patching in a second COFF-or-ELF check here would let the paths drift apart.

Only symbols matter here. No debug info is read in this path, so the IsElfFile guard the debug session and RomSymbols need does not apply. The note text stays the same apart from carrying the chosen path. A test should run a scenario naming a symbol against an ELF-built ROM and check that it resolves. It should also check that a COFF ROM still resolves and that a missing file still reports path plus reason.